The camera command gives up on a picture after roughly the request time-out plus a few seconds, even while a slow but working link is still delivering it. It should wait as long as a working link needs, and still end if something goes wrong.

Today the camera command runs the main loop until the screens report done, bounded by `controller.RequestTimeout + 5`. That fits only if the picture request always ends within its silence time-out. A reply that keeps arriving is never silent, though, so a large picture on a slow link is cut off by the loop. Meanwhile the controller is gaining `PictureFloor`, a rate floor set on the request through `setRateFloor`. With it, the request itself gives up on a server trickling below the floor, and a link above the floor may legitimately take many time-outs.

So the loop's bound should only guard against a fault. It should cover the longest a legitimate picture can take: `kMaxPictureBytes` at the floor's `bytesPerSecond`, plus one `window`, plus `RequestTimeout` for a final silence. I could drop the bound entirely, but I want a guard against a fault. I read the floor from the controller rather than repeating 1024 and 60, so the bound follows whatever floor the request uses. The fetch command's list wait probably needs the same reasoning. Tests should show that a picture trickling at 20 bytes a second fails with the alert, and one at 3000 bytes a second is shown, with the window shortened.